The simulated camera in the test producer always moves every byte a GCReadData or GCWriteData asks for. A real producer may move fewer bytes and report the smaller count in the size argument. We need a way to make the simulated camera do that, so tests can check how the driver handles short register transfers.

Today the test control library can set the privilege on open and the description form through OnCamera, but it has nothing that limits how much a GCReadData or GCWriteData moves. So short transfers can't be reproduced. I'll add a control export that takes a device name and separate read and write byte limits. It goes through OnCamera like the others, so an unknown name gives GC_ERR_INVALID_ID without extra code. The Camera gets a setter, and its read and write paths probably need to cap the count and write the capped size back to *piSize. A limit of 0 lifts the cap, which lets a test restore normal behaviour.

The test should pin down several things. A 4-byte read with a read limit of 2 reports a size of 2 and leaves the bytes past the limit untouched. A 4-byte write with a write limit of 3 reports 3. After the limits are lifted, reading the Privilege register back as big-endian 32 bits still gives 1, because the byte that would have held the 2 was never written. And an unknown camera name is rejected.